When brokers.json cannot be written, removing a broker or toggling a favourite still looks like it worked. A removed broker loses its session and keyring secrets but comes back after a restart, and a favourite silently reverts. A refused write should leave everything as it is on file and tell the user why.

Today `AppState::remove` closes the session, drops the broker from the list, and calls `writeBrokers()` while ignoring its result. It then deletes the password, client key and registry secrets. If the write is refused, the file still lists the broker, but its secrets are gone and its session is closed. After a restart it is back with no password. `toggleFavorite` flips the flag in memory and ignores the same failure, so the UI shows a state the file does not hold.

I'll have both functions return an optional message, as `save` already does. On a failed write I restore the previous list through `setBrokers` and return a text naming brokers.json. In `remove`, closing the session and deleting the secrets must come after a successful write, not before. An id that is not found returns nothing. The callers of both functions need a look so they show the message.

A test should make the data path unwritable, for example by putting a folder where the file goes. It should check that the broker stays listed, its session stays open, its password stays in the keyring, and the favourite stays unchanged. Once the path is writable again, both operations should succeed and persist.